The Windows update tool's entry point, and some test signing helpers, don't match the project's formatting style. Includes are out of alphabetical order and some calls are wrapped in ways the formatter would not produce. Bring them in line so the formatting check passes and later diffs stay clean.

In the wWinMain source, the standard includes list `<new>` before `<filesystem>`, which breaks alphabetical order. The call returning the RunUpdate outcome is also split across two lines, but it fits within the configured column limit on one line. None of this changes behaviour. The try block still converts the result of skyvigil::update_tool::RunUpdate(ops, skyvigil::BuiltInUpdateTrust()) to int, and the catch handlers for std::bad_alloc and std::exception still route through the fail lambda. What I want is to let the formatter's layout win rather than hand-tune it, so I'll swap the two includes and join the return onto one line.

The same formatter pass reflows the test signing helpers, SignBytes and SignForTest, with the same arguments and ternary. Because the change is purely whitespace and ordering, no new test is needed. The existing build and tests should simply keep passing, and a format check over these files should report nothing.